The statistics panel in the main view does not colour its read-only boxes the way the Ctest_FDSX form does. On the form, the unit boxes sit on grey and the strength, mean, deviation, estimate and carbonation boxes take the dialog background. On the panel, the same fields show the default edit colours. The panel should look like the form: unit boxes on grey, and statistics boxes (including the CV box) on the panel's colour with black text. The two places should share one way of doing this so their look cannot drift apart.

Today the form's constructor calls a file-local ColourResultFields. It walks a fixed table of control ids and colours: five statistic ids get kDialogBackgroundColor, and five unit ids get a local kUnitGrey of RGB(204, 204, 204). For each control it finds through platform::GetDlgItem, it sets the palette's Base to that colour and its Text to black, skipping ids that are missing. Last, it calls OnCtlColorTransparent on the form. SFCK_View has the same kind of boxes but none of this colouring, because the logic is private to this file and hard-wired to the form's IDC_ ids.

Copying the loop into the panel would work, but then the two would drift. The sensible step is to lift the loop into the dialog helper file, next to ColorFromColorRef and OnCtlColorTransparent. It becomes ColourBoxes, which takes the widget and a span of id-and-colour pairs (BoxColour) and ends with the same transparency call. The grey also moves out as a shared kUnitBoxColor. That way the panel can use the same value without repeating the RGB literal. This file is then left with only a constexpr table, kResultBoxColours, holding the same ten entries, and the constructor calls ColourBoxes(this, kResultBoxColours). The form's behaviour should not change: same ids, same colours, same missing-control skip, same final call. The helper file needs the DialogTemplate include for GetDlgItem, and its header has to declare BoxColour, the shared grey and the function.

In SFCK_View I add a kPanelBoxColours table. It covers the five statistic boxes plus kOvCv on the dialog colour, and the five unit boxes on grey. I call ColourBoxes after the read-only setup. One thing to check is that calling OnCtlColorTransparent on the panel does not upset anything that the panel already paints itself.

A GUI test should grab the parameter panel after records change. It should then sample a pixel just inside each box's top-right corner, clear of the text. The unit boxes should read (204, 204, 204), and the mean-strength and CV boxes should read the panel colour, (198, 223, 223). It should also confirm the unit text is still there, for example "Mpa", so that colouring has not cost any content.